The shown preset name can go stale. If the user rewrites the named preset's file outside the plugin, for example by saving it again from another instance, the name keeps showing or hiding the " *" as if the file had not changed. The modified marker should follow what is actually stored in the file.

Today `CurrentPreset::update` is documented as cheap when the values did not change. That probably means it returns early once the incoming values match the last ones, so the dirty state is only ever worked out against the preset contents captured when the preset was loaded. If the preset's file is rewritten, the comparison base is out of date. The fix could come from a file watcher, but `update` already runs for every refresh of a window. So I will have it also check the named preset's file each time, and I am adding `<cstdint>` and `<cstddef>` to hold some cheap file signature, perhaps a size and modification time, so no full reparse is needed each tick.

Edge cases are a file that is deleted or unreadable, built-in presets that have no file, and the state before any preset is named. A test should rewrite the preset's file with the current values and check that " *" goes away and `update` reports that the shown name changed. It should also check that unchanged values with an untouched file report no change.